When several modem devices are configured, a run treats them only as alternatives for opening a port. Once one modem is taken, every failure is judged as if it were the only one. If that modem has no signal, a dead SIM or a refused send, the remaining recipients wait for the next round or give up, even though another modem could send at once. Users with a pool of modems want a failure that belongs to a modem to move the unserved recipients straight to another modem in the pool. They also want the log to say which device sent each message.

Right now `deliver` calls `take_port` with only the port, the device list and a note, and `take_port` calls `open_modem`, which takes whatever device it can get. The delivery never learns which device it is on. When no port can be had, it judges a temporary port failure. It then either ends or pauses until the next round and takes a port again the same way. Nothing lets a decision say "go on elsewhere now", and nothing remembers which modems have already failed this round.

The delivery itself has to carry the pool state, because only it knows what the policy decided. At the start of `deliver`, I set `d.modems` to the device count, capped at `kMaxModems`, and `d.device_names` to that many device names. `take_port` now takes the delivery. In a pool, it asks `open_pool` for a device, passing the modems it should skip, which come from `passed_modems(d)` and are limited to `d.modems`. Outside a pool it keeps calling `open_modem`. I could have tried to fold this into `open_modem`, but it has no knowledge of round or run state. After a successful open, I find the device's index in `ports.devices` and call `use_modem`, so the rest of the code knows the modem number and name for logging.

In the loop, when no port can be taken at all, every modem state is marked failed before the failure is judged, since none of the ones left could be had. When a decision sets `d.move`, I close the port, take another one and continue without pausing. Any other outcome falls through to the existing end-or-pause logic, and the next round starts with `begin_round`, which should clear the per-round failures but not the modems that are out for the run.

One edge case is the pointer search: `port.device` must be one of the `ports.devices` pointers for the index to be right. This is probably true, since opening fills it from that list, but it needs a check. Also, `move` must be cleared somewhere, or the loop never ends. Tests should cover several things: a modem failure moves the recipient at once and skips that modem for the rest of the round, a new round tries it again, a lasting cause keeps it out for the run, and a run without a pool behaves as before.